The list header does not follow the project's house style, and neither do the tests and other sources around it. Some functions open their brace on the signature line and others on the next. Template heads sit on their own line. Single-statement `if`, `while` and `for` bodies share a line with the condition. Trailing comments are padded with varying runs of spaces. This makes reviews noisy and hand edits drift further apart. I want these files brought to one consistent layout, the same one an automatic formatter would produce, with no change at all to behaviour, names or diagnostic text.

The header holds the intrusive list machinery. `TListChain` owns a sentinel and keeps the count, `TListNode` and `CListNode` are the two node kinds, `CAbstractList<R<T>>` and `CList<R<T>>` handle the handle lists, and `CLSFIterator<R<T>>` walks them. The logic is fine. The problem is layout only, and the style is mixed. Some member functions wrap their opening brace after the signature, but most here keep it on the same line. Every `template <class T>` above a class or struct definition sits alone above it. Guards like `if (count_ == 0) ListFatal(...)` and loops like `while (count_ > 0) Unlink(...)` are squeezed onto one line. Trailing comments are preceded by three spaces, as on `GetHeadNode` and `GetTailNode`.

The other sources show the target style. Function definitions put the opening brace on its own line. A template head joins the declaration it introduces. A controlled statement always goes on its own line, even when it is short. A trailing comment is separated by a single space. Short bodies that fit on one line can stay there, which is why accessors such as `GetCount` and `IsEmpty` keep their one-line form. It is also why `dots_c`'s destructor and `get_memory_size` collapse to single lines elsewhere. Those lines show a fairly generous column limit, so I should not rewrap the long `ListFatal` calls beyond moving them under their conditions.

I could fix the inconsistencies by hand in this one header. However, the tests and other files carry the same drift, so I would rather apply one mechanical formatting pass across all of them. Lambda bodies in the misuse table of the test, such as `[] { CList<int> l; ... }`, get expanded to one statement per line. The `CListKeyOrder<Ranked>` specialization in the handle test gets its `template <>` joined onto the struct line. Doing it all at once means later changes carry only real edits.

The one thing I must not let a formatter do is touch content. The diagnostic strings passed to `ListFatal` are compared verbatim by the misuse tests, for example "CList::RemoveElement( T * const ) - There is no given element in list!\n". Their odd inner spacing has to survive, and it will, because formatting leaves string literals alone. Comments keep their wording and lose only the padding before them. `noexcept`, `override`, `const` and the default arguments on `Restart` and on the `CLSFIterator` constructor stay exactly as they are. Member initializer lists, like the one on the iterator constructor, stay on their continuation line, and the brace moves below them.

I also need to check that moving `template <class T>` onto the class line does not disturb the forward declarations near the top, such as `template <class T> class CLSFIterator;`. That one is already in the joined form. The partial specializations `CAbstractList<R<T>>`, `CList<R<T>>` and `CLSFIterator<R<T>>` must still match their primaries. Since only whitespace moves, they will.

For verification, the existing tests should pass untouched in meaning. These include the handle counting and owner tests, the append, find and remove tests on `CList<R<Record>>`, and the table of misuse diagnostics that captures stderr. Because the diagnostics are captured and compared exactly, that table is the best guard against any accidental edit to a message. Beyond that, running the formatter a second time over these files should produce no further change, which confirms the layout is settled.